The Edit menu and the diagram's keyboard shortcuts behave differently. From the menu, Cut and Copy overwrite the clipboard even when no blocks are selected, and links left without a pin are not cleaned up. The menu should follow the same rules as the keys.

Right now `KeyPressed` switches on the key itself. Ctrl+C and Ctrl+X act only when `SelectedBlocks()` is non-empty. After every key, `RemoveDanglingLinks` clears links that lost a pin. The menu goes through `OnActiveEditor` and calls `PageEditor` directly, so it has none of this. Cut always writes the clipboard and reports a change. Copy writes whatever `CopyText` gives, even with nothing selected. Nothing removes dangling links after a menu action.

I could copy the guards into each menu lambda, but then there are two places to keep in sync. Instead I'll name the commands once and give `DiagramHandlers` a single `Edit` entry point. It returns whether the page changed, so the window knows when to repaint. `KeyPressed` then maps a key to a command. Delete takes any modifiers, the letters take Ctrl alone, and Redo takes Ctrl+Shift+Z. `KeyPressed` still skips everything while simulating, and the menu does not ask about run state. Escape, unmapped keys and the single link allowed per bare C press must keep working. Keys with no command should still get the dangling-link cleanup. Bring to Front and Send to Back have no key and come only from the menu.

Other places need updating too. The window needs the active page's handlers, and the test table now takes an insert mode. The tests should show that a menu Copy or Cut with nothing selected leaves the clipboard unchanged, and that existing key behaviour stays the same.